On the support page, the report dialog can store the same report twice. After a report is saved, the form clears itself and asks the dialog to close. A second tap on Submit while the dialog is closing starts a fresh submission on the now-empty texts. That tap can file a duplicate or show a validation error over the success notice. One opening of the dialog should store at most one report. After that, the form should refuse further submissions until it is opened again.

Today handleSubmitTask guards only on m_submitting. Once the report is stored, it calls setSubmitting(false), then reset(), then emits closeRequested and notify with the success text. From the moment m_submitting drops, nothing prevents another run while the dialog animates away. That run trims the just-emptied fields and either complains about missing text on top of the success notice or, if texts were re-entered quickly, stores a second report. I'll add an m_stored flag that is set on success before setSubmitting(false), and make handleSubmitTask return early on m_submitting or m_stored. I'll expose it to QML as a read-only stored property that shares the submittingChanged signal, since the two flip together and the QML side probably wants to disable the button on either. I'll clear the fields inline instead of calling reset(), because reset() is now what clears m_stored and is called on a new opening. It only emits submittingChanged if m_stored was actually set, using std::exchange.

The community form state has the same shape and probably gets a matching isSubmitted guard. A test should cover several things. A successful submit followed by another handleSubmitTask stores nothing and emits no notify. stored is true after success and false after reset(). A failed store leaves stored false, so a retry is allowed.